When the game stops at a "more" prompt or at "press any key to continue", the key that ends the wait is thrown away. A player who simply starts typing the next command there loses its first letter, and on Unix anything typed just after it is lost as well. If a printable character ends the pause, it should instead begin the next input line as though typed there. Enter, space and other control keys should still only end the pause. A waiting prompt should reappear after the game is suspended and resumed. The list of autosaves and its question should stay together on one screen.

Today `platform::ventPaaTast()` returns nothing. On POSIX it puts the terminal in raw mode, reads one byte and then calls `tcflush(STDIN_FILENO, TCIFLUSH)`. That keeps the rest of an arrow key's bytes out of the next command, but it also drops everything the player typed ahead. On Windows `_getch()` is called once and its result ignored. Both `ventPaaMere` and `pause` here use it purely as a wait, so a player who answers a "more" prompt by typing "se" ends up with "e". The flush is the cause of the lost type-ahead, and ignoring the return value is the cause of the lost first letter.

I want the platform layer to read exactly one key and return its bytes. That means a whole escape sequence up to its final byte, or a whole UTF-8 character, read with a short wait for the trailing bytes, and nothing beyond it. This file then decides what the key means. A small filter drops empty results and anything whose first byte is at or below space or is 0x7f, so Enter, space, Escape sequences (which start with 0x1b) and Backspace only end the pause. Everything else is kept in a pending string. The game works in Latin-1, so on a UTF-8 terminal the key goes through `tegnsaet::utf8TilLatin1`. For that I record the `utf8` decision made in `forbered` in a file-level flag. Bytes from 0x80 upward pass the filter, so on Windows a Latin-1 letter from `_getch` is kept as is. Windows function keys arrive as a 0 or 0xE0 prefix and come back empty.

I considered pushing the key back into stdin instead, but there is no portable way to unread more than one character through `std::cin`. Echo is also off during the wait, so the player never saw the character anyway. Handing it to the next read is simpler and works for both paths. In `laesLinje` the line editor gets the pending text as its starting content, which means `redigering::laes` needs an extra parameter; that file and its callers still need updating. The unedited path takes the pending text, writes it to `std::cout` only when output is a terminal, so it never lands in a redirected file, and prepends it to what `getline` returns. I use `std::exchange` so the text is consumed exactly once even if the read fails.

Suspend and resume is the other gap. After SIGTSTP and a continue, the shell has written over the prompt row. So `ventPaaTast` takes the text to redraw, and the POSIX side rewrites that row when it notices a continue. `ventPaaMere` passes `tilTerminal(kMere)`. `pause` passes the current row through a new `aktuelRaekke()` accessor. The final "close the window" wait in `afslut` passes an empty string. `pause` also calls `begyndRaekke()` first, because text that ran right up to the request would read as one word with it.

For the autosave offer I add `holdSammen(antal)`. If fewer than `antal` rows are left on the current screenful and the block would fit on a fresh one, it pages now. It does nothing when the height is below 3 or when `antal` exceeds height minus one, since paging would not help then. The public wrapper flushes `std::cout` first so the count of unread rows is current. It also needs a declaration in the console header, and the save code uses it with the number of lines in the offer plus two.

Tests should pin down a few things. A printable key at a pause appears at the start of the next line in both read paths. Enter, space, arrows and DEL contribute nothing. A UTF-8 "æ" becomes the Latin-1 byte. Type-ahead after the key is no longer lost. Nothing is echoed when output is redirected. `holdSammen` leaves tiny windows and oversized blocks alone.